When a file's File Entry sits on a block the drive cannot read, a directory listing leaves that file out, which is right. But nothing remembers the failure, so the next listing or an attempt to open the file by name probably sends the drive after the same bad block again, with the slow retries a medium error brings. A bad entry should be tried once, left out, and not read again for the rest of the mount. A verify should clear that memory, because the disc may have been taken out and fixed or replaced in the meantime.

The directory control tests already build images with files laid at known blocks, inject sense data on chosen blocks, and list or open entries. What none of them check is how often the drive is asked for a block. A cost that repeats on every listing slips past the tests as long as the listing comes out right. The volume-side piece is a small per-volume memory of ICB failures. UdfNoteIcbFailure records a partition, block and status in a ring of UDF_BAD_ICB_MEMORY slots, UdfKnownIcbFailure looks one up, and UdfForgetIcbFailures clears them all. The File Entry read on both the listing path and the open path has to check that memory first and return the remembered status.

I keep the memory narrow on purpose. Only corruption, CRC and device-error statuses are noted. Anything else, such as a drive that is not ready, may answer differently next time, and remembering it would hide a file that is really fine. The ring is bounded, so a badly damaged disc cannot grow it without limit; the oldest entries simply fall out and get read again. The verify path needs to call the forget function. After a verify the medium is not known to be the same, so every remembered failure is stale. I still need to confirm where that call goes so that it runs on a successful re-verify of the same volume too, not only on a fresh mount.

The test needs to count what actually reaches the drive. The drive store's flushed command log is the right place to look, since it records commands below the driver's own caching. I add a small ReadsOf helper that scans the log for READ(10) lines, marked "op=28 cdb=28". It takes the LBA from the eight hex characters at offset 14 from that marker and the transfer length from the four at offset 24, so the CDB is probably logged as one run of hex. It skips lines shorter than 28 characters past the marker and counts a read when the block falls inside the first LBA plus the count. Checking ranges rather than exact starts matters, because the driver may read the File Entry as part of a larger transfer.

The test builds a root with four files whose File Entries lie in order from kLaidBlock. The fourth, "unreadable.bin", is at kLaidBlock + 3, so the bad block is the partition start plus that. The test injects an unrecovered read error (sense 03/11/00) on that block, without limit. The first listing must include "plain.txt", leave out "unreadable.bin", and must have read the bad block at least once. It records that count. A second listing must give the same names, and an open of the bad file by name must fail. After both, the read count must not have moved, which is the point of the change.

Last, the test checks the reset. It clears the drive's faults through a CDriveSession, marks the drive dirty, reinserts the disc and runs IoVerifyVolume. A fresh listing must now include "unreadable.bin". That proves the memory was dropped and the now-readable block was read again, rather than the failure outliving the verify.